The captions test checks that every window shows its texts whole, but it covers no puzzle windows. Towers of Hanoi, Divoduru Revezeduz, N-Puzzle, N-Queens and the new No More Squares! could show clipped or cut-off labels, and nothing would catch it. I want each of them checked the way the other windows are. Divoduru Revezeduz should be checked with its statistics shown. N-Queens should be checked at both a small and a large board size.

Today the caption test walks a table of entries. Each entry has a name, a window and a set-up lambda that puts the window into a state worth measuring. The fractal entries, such as Logistic Function and Pentagram Fractal, come just before the special occasions, and no puzzle window appears anywhere. The catalogue is also gaining No More Squares!, opened through frmNoMoreSquares.SetUpForm, so that window needs coverage too. I will include the five puzzle form headers and add a Puzzles block. Each entry calls the same entry point the catalogue uses: SetUpTowers for Hanoi, and SetUpForm for N-Puzzle, No More Squares! and N-Queens.

Some windows change their texts after opening, so a plain set-up call is not enough. For Divoduru Revezeduz I call Start and then click the statistics button. That way the statistics boxes, which show only after that click, also get measured. For N-Queens the board and its labels depend on N. I run one entry at the default (named "N-Queens, 4", so the default is probably 4). A second entry picks 11 from the number list, with index 11 - QueensMin, and then calls StepTimers so any deferred relayout has happened before measuring. I compute the index from QueensMin rather than hard-coding it, so the entry stays right if the minimum changes.

This probably needs accessors such as StatsButton and NumberList on the forms, and the test needs to link the puzzle sources. Both still need a look. The test should show that every label, button and statistics box is fully visible in these states.